When a frame viewer opens a document that might be a frame set, it reads the whole file into memory with no limit on size. A huge file can tie up the machine for minutes, and a file that is not a regular file can hang the read. Frame-set loading should refuse such files the way the single-document viewer now does. It should report "too large" with both sizes, and report a missing file clearly, as a frame viewer load error.

Today TFrameSet::LoadFromFile reads the file with ReadFileBytes unless the viewer supplied a buffer. If that returns nothing, it throws EfvLoadError("Can't locate file: " + file). Any file of any size is read whole before IsFrameSet even looks at it. The project now has a shared ReadDocumentFile. It reads only regular files, refuses anything above MaxDocumentBytes before reading, and raises EInOutError with either "Can't locate file: " plus the shown name or the too-large message. I want frame-set loading to go through it, like TfvFrame's ReadFile does. I'll pass the expanded CurrentFile as the path and the caller's original `file` as the shown name, so the message still names what the user asked for, as before.

Callers of the frame viewer expect EfvLoadError, not EInOutError. So I'll wrap the call in a small local helper that catches EInOutError and rethrows its message as EfvLoadError. The helper returns a string, never an empty optional, so the null check goes away. Supplied buffers skip the read entirely, so in-memory frame sets are unaffected. A test should confirm two things: an oversized or missing file reached through a frame set raises EfvLoadError with the reader's message, and an existing page still loads.